The admin retry dialog shows the failed item's path with "%" written as %25 and other odd bytes as %XX. That is hard to read. It escapes differently from every other line that shows a name. A path holding blanks or " -- " does not visibly stay one argument. Invisible characters can also stand in an argument unescaped. The path should appear in double quotes, escaped the way every other line escapes a name. The retry program should refuse any path not written that way, and any argument with a raw hidden character, before a tool runs.

Today the window hands the retry program the item's full path with "%" turned into %25 and bytes that are not text turned into %XX, and the program decodes that back. The fixture's shown() hard-codes this as items + "/it's 100%25 mine". The refusal cases for needless escapes are written in that scheme: an escaped letter, slash or blank, lower-case digits, a bare per cent sign, a truncated %2. None of this matches how the rest of the program shows names. Those use \n, \xHH and a doubled backslash. A user reading the polkit dialog sees a third notation that only this program uses. A quoted form would also make clear that a path with blanks or " -- " is a single argument.

I want the path argument to be the dialog's own text: the path in double quotes, readable text kept as it is, and everything else escaped exactly as displayed names are. That includes \" for a quote inside the name. The runner already has policyAdminRunner::pathArgument. I will put the shared encoding in platform_core, in retry_arguments.h as pcore::pathArgument. The window and the tests then build the argument from one place instead of spelling it out. shown() becomes pcore::pathArgument(item). Every case that passes a real path goes through that function. This covers the paths elsewhere, through a link, to another item, gone and "..", the doubled --item case, and the SharedFolder command line. The per-cent decoding in the retry program has to give way to a parser for this quoted form.

The per-cent scheme also cannot simply be kept with quotes wrapped around it. The point is that the user reads the same name here as in the log and the status line. Those lines now show bytes that are not UTF-8 as \xHH rather than U+FFFD, and keep their own backslashes and quotes. So the argument should follow that one escaping rule.

The parser has to be strict so that one path has exactly one spelling. I still refuse escapes that are not needed: \x6D for a letter, \x2F for a slash, \x20 for a blank, escaped UTF-8 that is readable text, and lower-case hex. New edge cases come with the quotes. A path with no quotes, a double quote that closes the path early, and a trailing backslash that swallows the closing quote must all get "the path is not written as shown paths are". A bare name, now quoted, should still fail with "full path". A quoted path carrying a raw U+061C should still be refused as holding a control character.

A separate check covers characters written raw rather than escaped. A line feed, the C1 CSI U+009B, a soft hyphen, U+206A, the tag space U+E0020, the variation selector U+FE0F and a lone 0xFF byte must each end with exit code 2. The error must be one exact line: "adminretry: an argument holds a control character, an invisible character or bytes that are not text: " followed by the offending argument escaped and quoted. Its own quotes then show as \". This matches the console line changes, which now escape every default-ignorable or format character and C1 control, and escape stray bytes instead of passing them.

For every refusal the test also has to show that calls() stays empty, so no tool runs. The runner test should check that the argument the dialog gets ends in pathArgument of the item path. That ties the window and the program to the same encoding.